The player has no quick way to reach the harsh events in a recording, and nothing shows where they fall. The keyboard and mouse shortcuts are also undocumented inside the app. Wanted: PageUp/PageDown and two buttons beside the seek slider jump to a little before the previous or next event. The events appear as marks on the slider. F1 or ? opens a list of every key and mouse action in the user's language, and Escape closes it.

The frame window handles shortcuts in OnShortcutKeyDown, which covers space, arrows, F, M, N, P, Delete and Home. Home already steps aside when the playlist has focus, and PageUp/PageDown need the same rule so they still scroll the list there. The jump reads the GPS events against the player's current position and seeks through m_gps. It only works while something is playing. Because the seek is asynchronous, I set the slider and time label at once, the same way a drag does, so they don't lag. The marks and the enabled state of btnPrevEvent/btnNextEvent can only be known once the track is loaded. So ShowEventMarks hangs off the GPS "track shown" callback and is not run in InitWindow. It drops any value outside the slider range.

The shortcuts list is its own window, CShortcutsWnd, which deletes itself. The frame keeps a raw pointer to it, and the window's close callback clears that pointer. ToggleShortcuts closes the list if it is open, otherwise it creates it. If Open fails, the object has already deleted itself, so I null the pointer. If the frame is destroyed first, the destructor has to tell the list to forget its owner and then destroy it. Closing the main window closes the list too. ShortcutsWindow() is public so a test can check that F1 and ? open the list in en, zh_CN and zh_TW with the right title and 15 non-empty rows that are not cut off, and that Escape closes only the list and leaves the window out of full screen.